The print window always builds its own fresh report control, so nothing can put a different one in its place. For example, a host printing a form batch through its own record sets cannot reach the window that way. It should be possible to hand in the report control the window uses, with the built-in one as the default.

Right now DruckfensterLaden returns the already-loaded frmDrucken if the weak pointer from geladen() still resolves. Otherwise it constructs a new window around a freshly made report::ReportControl. The report control is fixed at that point, so any caller that needs the window to drive a different IReportControl has no entry point. That could be a host feeding its own records, or a test double. I'll keep a second function-local static next to geladen() that holds a preset shared_ptr<report::IReportControl>. A setter stores it, and the loader uses it when set, falling back to ReportControl otherwise. I prefer this over adding a parameter to DruckfensterLaden, because its existing callers would all have to change.

Edge cases: the preset only matters when a window is created. If a window is already loaded, it keeps its old control. Passing an empty pointer restores the default. The preset stays in place across later window creations until it is reset. A test should check both that a preset control reaches a new window and that the default path still works. The header declaration has to be added too.